Opening a large mixed telemetry log is slow. The decode walks every frame several times: once for the beacon list, once for the clock-reference list, and again for each parameter. Reading the receive-time field of every line also costs more than it should. I want a big log to load in noticeably less time. The beacon list, clock-reference list, clock offset, series lists and chart must come out exactly as they do now.

Right now clockReferenceScan clears List5 and loops over every frame. For each clock-reference frame it parses the bytes, sets session.clockOffset and appends the time line. It tags any ScanError with the frame number and rethrows, so the scan stops at the first unusable frame. That body is locked inside the loop, so the single decode pass cannot do the clock-reference work frame by frame. I am moving the per-frame work into its own function, clockReferenceFrame(session, i), which keeps the setFrame-and-rethrow behaviour. clockReferenceScan keeps the clear and the loop and just calls it. The combined pass can then catch the error, stop taking clock frames, and still decode the rest. Beacon frames get the same treatment elsewhere. The new function appends to session.controls.List5 directly, which is the same list the loop already cleared through c.

receiveTimeNumber runs once for every line, and it always trims spaces and strips a sign before converting. The usual field is exactly kReceiveTimeWidth digits, so I add a fast path for that case. When the text has that width and every character is a digit, it builds the value in a long long and returns it. Thirteen digits are far below 2^53, so the conversion to double is exact. Any other text, such as padded, signed or holding a non-digit, falls through to the existing path unchanged. A test should compare the new results with the current ones: receiveTimeNumber on plain 13-digit input, padded, signed and malformed text, and clockReferenceScan's List5, clockOffset and error frame number on a log with a bad clock-reference frame.